Several workflow test files each keep their own copies of the simulated machine's command type bytes (paper door, seal selection, pressure, inked and plain stamp, memory write), their own little-endian readers, and in two places the same loop that picks the "movement" requests out of the log. The copies can drift apart, and the raw byte names say little about what each command is. Every test should share one set of named command types, one way to read payload numbers, and one filter for what the machine did for a stamp. This should keep current behaviour and make the filter tolerate short write payloads.

Today the sealing workflow test defines its own type_paper_door, type_select, type_pressure, type_stamp_ink, type_stamp_plain and type_write constants, plus le32 and le16 helpers that index the payload vector byte by byte. Its movements() member walks received() and keeps a request if its type is one of the moving commands, or if it is a write whose first four payload bytes, read little-endian, give an address at or above 2528 and below 2592. That window is the last-seal record. The end-to-end program test repeats the same constants, helpers and loop inline over rig->machine().requests(). The fault workflow test has its own type_stamp_ink.

The root problem is duplication of knowledge that belongs to the simulator. The type bytes describe the simulated machine's protocol, and the record window describes its memory layout. Each test file restating them means a protocol change has to be found and fixed in three places. The names are also loose. "type_pressure" is really a press-time command and "type_write" a memory write, so the test assertions read less clearly than they could.

I'm putting the types in the sim header under a command_type namespace: paper_door 0x11, stamp_ink 0x33, select_seal 0x35, stamp_plain 0x37, press_time 0x3C, write_memory 0x41. I'm putting le32, le16 and movements next to request_record, implemented in the machine source. The payload overloads of le32 and le16 forward to the pointer-based readers the simulator already has. In the tests, a namespace alias command = sim::command_type and using-declarations for sim::le16 and sim::le32 keep call sites short. movements() in the fixture becomes a one-line forward to sim::movements(received()). I considered keeping movements() only in the shared workflow_rig fixture. The end-to-end test doesn't use that fixture, though; it reads rig->machine().requests(). A free function over a vector of request_record serves both, so it belongs in sim.

One edge case: the old filter called le32(r.payload, 0) on any write, reading four bytes from a payload that might be shorter. The shared version checks r.payload.size() >= 4 before reading. A malformed short write then simply isn't a record write, instead of being undefined behaviour. The bounds stay exactly as before, inclusive 2528 and exclusive 2592, as named constants inside the function. Everything else keeps its meaning: the same six bytes, the same order of results, the same treatment of all paper door, select, pressure and stamp requests regardless of payload.

Other places need updating too. Every use of the old constants in the sealing tests (payloads(...) lookups, the expected movement sequence) switches to the command names. The end-to-end test's calibration poll compares against command::write_memory while keeping its own le32 check for address 272. The fault tests' stamp-ink emptiness checks switch as well. Remaining test files that define these bytes probably deserve a look too, so nothing keeps a private copy.

For verification, the existing expectations already pin the behaviour. In the one-valid-stamp case the movements must come out as select, press time, inked stamp, two memory writes, then the paper door twice. The select payload is {slot, 90, 0}, press time is {slot, 0xB0, 0x04}, and the stamp's le16 fields equal the rig's step conversion. The counts of plain and inked stamps in the invalid-stamp case also hold. If those stay green across all three files, the shared definitions match the old ones. A small direct test of sim::movements with a short write payload would pin the new guard.